The BPE tokenizer sources and their tests don't match the project's formatting style. Some lines run past the column limit, trailing comments are out of alignment, includes are out of order, and there are stray blank lines. The formatting check flags these files and unrelated edits pick up noise. Bring them into line with the formatter's output with no change in behaviour.

This is a formatting pass and nothing else. In the test file there are two spots. The call to make_bpe_tokenizer in LongRunMergesWithoutQuadraticWork runs past the column limit. The trailing comments after the expired() and bpe_registry_entry assertions in LatestStateOfEachNameStaysAlive carry one extra space, so they don't line up the way the formatter would place them. The fix is to wrap the call after the `auto tok =` and pull each of the two comments in by one column. The literal arguments, the 1 << 20 text length and the expected count of (1u << 20) / 4 must all stay exactly as they are.

The same pass covers the header and the implementation. Over-long signatures and expressions get wrapped: the BpeTokenizer constructor, make_bpe_tokenizer, merge_by_scan, merge_by_heap, walk, the loop in pack and the push_back in encode. The trailing comment on ranks is realigned, <queue> moves after <mutex> so the includes are sorted, and a doubled blank line before the namespace close goes. I'm not hand-picking which lines to touch. I'm taking the formatter's own output, because that is the only thing that keeps the check quiet. No test needs to change its meaning. The existing suite should pass unchanged, and that is the whole check.